The piano roll keeps its editing state in two places. Some of it is loose fields on App (zoom, scroll, top pitch, grid, snap, follow, window open). The rest sits in file-level globals in the piano roll source: the drag gesture, the note clipboard, the last note length, selection origins and the cached geometry. That second group survives across App instances, so tests have to reset it by hand, and two Apps would share one clipboard. All piano roll state should belong to the App that owns it, grouped in one place, so tests need no manual resets.

Today the piano roll reads and writes a spread of App fields: pianoZoom, pianoScrollX, pianoTopPitch, pianoGrid, pianoSnap, pianoFollow and pianoRollWindow. Alongside them, the piano roll source keeps an anonymous-namespace block of globals. These are gDrag with its NoteDrag enum, gPrim, gMoved, gBefore, gAutoBefore, the grab and add fields, the scrollbar grab flags and gGeo. Tests reach the hidden part through accessor functions: pianoLastLength, setPianoLastLength, pianoNoteClipboard, pianoSelectionOrigins and pianoRollGeometry. The PianoEdit fixture calls resetPianoRoll in both SetUp and TearDown. Without that call, a clipboard or last length left by one test would leak into the next, because the globals outlive each App.

The root cause is that this state has process lifetime when it should have App lifetime. I'll gather it into a single PianoRollState held as app.pianoRoll. It gets the view fields (open, zoom, scrollX, topPitch, grid, snap, follow), the edit memory (lastLength, clipboard), the cached geo, and a nested gesture struct for the drag bookkeeping, including selectionOrigins. I could keep the globals and make the reset more thorough, but that keeps the hidden coupling, and a benchmark or second App would still share state. I could also move only the globals and leave the loose App fields alone. Then the piano roll would still have two homes, so I'm grouping everything under one member.

Inside the piano roll code, functions like fitPattern and toolbar will bind a local PianoRollState& pr = app.pianoRoll, so the bodies stay short. fitPattern's clamp of zoom to 4..1024 and its scrollX formula stay as they are; only the storage moves. The same goes for the Center button, the Follow and Snap toggles, and the grid combo clamp to 0..5. Picking another pattern in the pattern combo still resets scrollX to 0. The drag globals move into pr.gesture. The drag-kind enum can probably live with the state type or stay local to the source, depending on whether the header needs it.

Every other user of the old names has to be updated. The benchmark sets app.pianoRoll.open, topPitch and scrollX, and reads app.pianoRoll.geo in place of pianoRollGeometry(). Both test files switch to the member paths. The PianoEdit fixture drops resetPianoRoll entirely, since a fresh App now starts clean. The PianoRoll UI fixture probably has the same reset calls and should lose them too. Other callers of the old App fields, such as project load/save or the main window toggle, still need a search. Once the accessors are gone, any leftover caller will fail to compile, which helps.

One edge case is default values. Each field's initial value has to match its old global or App default. Tests depend on several of them, for example a default length of 0.5 before any lastLength is set, and snap starting enabled, since the S-key test expects false after one tap. Another is geo: it used to be one shared cache, and now each App keeps its own, updated during that App's frame. Code that reads it before the first frame gets a default-constructed geometry, as before.

The tests should confirm that behaviour does not change. Drawing a note by dragging records lastLength and the next click reuses it. Ctrl+C fills app.pianoRoll.clipboard and leaves clipClipboard empty. Wheel zoom reaches 1024, and zooming from 100 gives about 85 and keeps the time under the pointer fixed. topPitch stays at 127 when scrolled up and goes to 125 after a scroll of -2. S toggles pianoRoll.snap without touching canvas.snapEnabled. Selection origins still come out in id order, only for this track. Together these confirm that moving the state changed where it lives and nothing else, and the removed resets show that tests no longer leak state into each other.